The working window's layout is built by one long method that creates the heading, the working text, the figure, the history list and its label, and then assembles the splitters and the outer layout. That makes it hard to read and hard to change one part without wading through the rest. I want it broken up so each side of the window is built on its own, with the top-level method reading as a short outline. What the user sees and does must stay exactly the same: the same widgets, splitter sizes, labels, mnemonics and history behaviour.

Right now WorkingWindow::buildLayout does everything in one pass. It creates heading_, the heading row, text_ with its placeholder and figure_. It puts text_ and figure_ in a vertical QSplitter sized 250/250 and wraps that with the heading row in a zero-margin widget. It then builds history_, wires currentRowChanged to emit entryChosen for non-negative rows, and adds a "历史记录(&H)" label with history_ as its buddy. Finally it places both sides in a horizontal QSplitter with stretch factor 1 on the first pane and sizes 520/220, and stacks that above buildButtons() in the window's QVBoxLayout. The local names workingSplit, workingSide, historySide and historyLayout exist only to keep the two halves apart inside one scope.

I'll split it along the seam the code already has. buildWorkingSide returns the heading-plus-splitter widget. buildHistorySide returns the label-plus-list widget. buildLayout keeps only the horizontal splitter and the outer layout, and calls the two helpers in the same order they are added now. Each helper gets its own scope, so the prefixed locals can shrink to plain split, side and layout, and that makes the two helpers read alike. I'm keeping them as private member functions rather than free functions. They assign heading_, text_, figure_ and history_, and the history lambda captures this, so they need member access. This matches buildButtons, which already returns a QWidget* the same way.

Order matters in one place. history_ must exist before the label's setBuddy call and before the connect. Inside buildHistorySide it is created first, so that still holds. Parenting is also unchanged. The returned widgets have no parent until addWidget on the splitter, exactly as now, and the outer QVBoxLayout is still constructed on this. Creation order changes slightly: the horizontal splitter now exists before its children are built. That has no visible effect, because the helpers' widgets are only reparented when they are added. A new comment describing the working side goes onto the new helper.

The header needs the two new private declarations, buildWorkingSide and buildHistorySide, next to buildLayout. Nothing outside the class should depend on these internals. The object names WorkingHeading, WorkingFigure and WorkingHistory, and the accessible names, stay the same, so anything that looks widgets up by name should keep working. I'd still grep for those names to confirm.

A test should pin down that nothing user-visible moved. It should find WorkingHeading, WorkingFigure and WorkingHistory by object name. It should check that the history label's buddy is the list and that it keeps the &H mnemonic. It should check that selecting a row in history_ emits entryChosen with that row, and that clearing the selection to -1 does not emit. Optionally it can check that the outer splitter is horizontal with the working side first.